How a blank picture area after New is handled is decided separately in many places. The routines, commands, save, the command-line output and wallpaper each substitute WorkBmp. Drawing and floating paste each make a white picture. These copies can drift apart. There should be one shared behaviour so every command treats the blank area the same way.

Right now this file's anonymous namespace has its own onScreen helper. It returns doc.work when doc.shown is empty and doc.shown otherwise, and reSizeFast stretches that result. The same helper is copied into at least five other translation units. Editor::saveAs, runOptions and testWallpaper inline the same ternary. The tools code and floatingPasteMouseMove each build a white blank of shownSize and copy shown back into work. Most copies carry their own comment, and each could fall out of step.

I want Document to own this rule, through onScreen(), drawOnBlankArea() and takeShownPicture(). Document already has shown, work and shownSize, so this is a member concern and a free shared helper is not the right place. Here the local helper goes and reSizeFast calls doc.onScreen(). A test should check two things after New with an empty shown: ReSize Fast stretches the work picture, and the behaviour is identical whether or not a picture is shown.